The cabinet file list (the MDI view that lists the cabinet's files, and the helper that shows or refreshes it) gets everything it needs through the global application object: settings, the current cabinet, opening a file, the document templates, the open-document check and operation recording. Because of that, the file list cannot be built or tested without the whole application. It also keeps the cabinet code tied to the application class. The file list should depend only on the pieces it actually uses, and its behaviour should stay exactly as it is now.

Right now `CCabinetFileView` calls `CQueltApp::Get()` in several places. `Create` reads `pathItemLength` from the settings to size the column. `Refresh` builds items from `CurrentCabinet().files` and the `fullPathFileList` flag. `SelectedPaths` maps each selected item's param back into `CurrentCabinet().files`. `Open` calls `OpenFileByName(path, true)`. `CabinetFileList` holds an `app_` reference and uses it for `IsOpen`, `Templates()`, `GetRecording().RecordOperation` and `CurrentCabinet()`. Nothing here needs the application as a whole. The code needs settings, the working cabinet, something that opens files by name, and the document list with its templates.

I want to give the view a context that carries exactly those three things: settings, the cabinet service and a document opener. The list helper gets references to the document list and the cabinet service. The cabinet's files then come from `Working().files` on the cabinet service, not from the application. I still need to check that `Working()` returns the same cabinet that `CurrentCabinet()` returned, or the list will silently show something else. Recording goes through `CabinetRecorder()`, which the cabinet code already uses, not through the application's recording object. I could pass `CQueltApp&` everywhere or call `CabinetService::Get()`. The first keeps the coupling. The second swaps one global for another, and `Get()` is about to depend on a pointer set by the service's constructor. Explicit references make the dependencies visible and let a test supply its own.

Some behaviour has to carry over exactly. `Refresh` and `SelectedPaths` must read the same vector, because item params are indices into it. Both will read `Working().files`, so they stay in step. `Open` still collects the paths before opening anything, since opening a file can change the list. `ShownView` must keep checking `IsOpen(doc_)` before touching `Views()`, and the document list passed in must be the one the templates register documents with. Otherwise a closed document is never noticed. `Show` must still return early when `Templates().size() <= kFileListTemplate`. It must still open the cabinet sheet at its file page only when the files are empty.

Construction order matters now. The cabinet service gets its context in the constructor but creates the `CCabinet` only in `Start`. So `Working()` probably cannot be used before `Start` runs. The file list must not refresh or show before then. I need to check where the application builds and starts these objects.

Some other code has to move with this. The headers for the view and for `CabinetFileList` need the new members and constructors. Whatever creates the view through the file-list document template must hand it the context, and the application has to wire the references together. The cabinet service's `ID_CABINET_SHEET` handler no longer calls back into the application to refresh the file list. It uses a refresh callback from its own context, which the application must bind to this list's `Refresh`. The includes change from the application header to the settings, recorder, service, document list and opener headers.

A test should build the list from a fake document list, fake templates and a started cabinet service, with no application object. It should check that `Show` records `kCmdCabinetFileList`, and that it does nothing when too few templates are registered. It should check that `Refresh` honours `fullPathFileList` and that `Open` passes `true` to the opener for every selected path. It should also check that `ShownView` returns null once the document is closed.